Block Properties can write into freed memory. While a block's modal sheet is open, queued commands still run. One of them can close the document and destroy the view, or free the block the sheet was opened on. When the user then presses OK, the code writes into a dead block or touches a dead view.

Wanted: OK should update only a block that is still in the diagram with the same number and type. If that block is gone, the user should be told the new values were not saved. If the view went away while the sheet was open, nothing of it should be touched.

Separately, during simulation the analog value popup should close when another property sheet, or the popup itself, hands activation over to the frame or to an open sheet.

Today OnBlockProperties hands m_pCurBlock by reference to RunModalSheet or RunModalLadSheet. These build the sheet, call DoModal, and on IDOK copy back into the same reference. The comment editor path, EditCommentBox, runs first, and the view is used again afterwards through m_balloonTip and InvalidateAll. Nothing checks that the view or the block survived the modal loop. A queued close of the document, or an edit that rebuilds blocks, leaves stale pointers behind.

For the view, I'll give it a shared_ptr token, m_pLifeToken, that dies with it. Callers take a weak_ptr to it before any modal work and check it afterwards. The work moves into RunBlockProperties, which returns false once the view is gone, so the command handler touches no member. RunViewModal wraps DoModal and records the running dialog in m_pRunningModal. It uses std::exchange so a nested modal restores the outer one, and it skips that restore when the view is dead. m_pRunningModal is probably what teardown uses to end the sheet; that part still needs a look.

For the block, I'll keep the number and type when the sheet opens. After OK, FindEditedBlock looks the number up through the document's FindBlockByNumber. The type check catches a number that has been reused by a different kind of block. Looking up by number is better than revalidating the pointer: an address can be reused too, and the number is what the diagram actually keys on. If the lookup fails, the user gets an exclamation box saying the values were not written. The ladder sheet needs the same treatment.

The popup needs ISheetHost to gain IsValuePopup and CloseValuePopup, and the message-display host to gain IsValuePopup. CVetlaView's CloseValuePopup then becomes an override. The frame's OnActivate, CAllPropertySheet (modeless only) and CAllDisplayMsgTxts close the popup when they are activated and the window losing activation is the popup or a CPropertySheet. Otherwise the frame forwards WM_ACTIVATE to the view.

Tests should cover three cases. Closing the document while a modal sheet is up must not crash and must not repaint. Deleting or retyping the block must show the message and leave the diagram unchanged. Nested modals must restore m_pRunningModal.